Saving settings is not safe when two copies of the program run at once. Each one rewrites the whole settings file from what it read earlier, so one silently undoes the other's changes, and the settings dialog makes this worse by writing every key, changed or not. Saving also treats files it should leave alone as fair game: a read-only file, or one it cannot even look at, can get replaced. An oversized damaged file gets copied aside, which can fill the disk. A failure to create the folder does not say why.

Today `setValue` calls `reloadIfChanged`, patches one entry in `entries_` and calls `writeFile`, which renames a freshly built file over the old one. The reload trusts a stamp made of inode, mtime and size. Two running programs each hold their own `entries_`, and each write is built from that snapshot. So whichever writes last wins, and every key the other changed goes back. The stamp has a weakness of its own: a reused inode with the same size within one clock tick looks unchanged, so even a careful reload can miss a newer file.

I want the write to be a read-modify-write under a lock. Every write will take an exclusive `flock` on a lock file next to the store and then call a new `load(true)` that rereads whatever the stamp says. This program's own changes live separately in `pending_` and are laid over the fresh entries by `applyPending` after every load. That way the keys another program wrote survive, and ours still win for the keys we touched. `pending_` is cleared only once a write succeeds, so a failed save keeps showing the user's values.

The lock file is never removed. Unlinking it would let a third program lock a new inode while the second still holds the old one. If the lock file cannot be created, a read-only open still works for `flock`. If there is no file at all, the write goes on unlocked rather than failing outright. I add `O_NONBLOCK` to the opens so that a FIFO swapped in cannot hang us.

Batching matters for the dialog. Writing 27 keys through 27 separate `setValue` calls means 27 lock-read-write rounds. It also means every key gets stamped with whatever the dialog showed. So I add `setValues` taking a list of `Change`, and the settings form has to change with it. It records its control values when it loads. On apply it sends only the keys that differ, in one call, still putting `filters` under the lower-case `startup` section.

Next come the files we should not replace. When `stat` fails with something other than `ENOENT` or `ENOTDIR`, such as a link loop or an unsearchable folder, the state becomes `Unreadable`, not `Missing`. A file without owner write permission, or one `access(W_OK)` refuses, is reported as read-only and left alone, even for root. `salvaged_` now resets only when the stamp really changed, since the forced reload before each write would otherwise keep re-saving the same damaged contents. For a file past `kReadLimit`, `keepDamagedCopy` makes a hard link to the `realpath`-resolved file instead of copying the bytes. That keeps a huge or sparse file without needing the space. `EEXIST` moves on to the next name, and any other link failure falls back to `copyWhole`. `makeFolders` returns the failing errno so the message can carry its description, and a non-folder in the way gives `ENOTDIR`.

Tests should pin down several behaviours. Two stores on one path each set a different key, and both values survive. The dialog test should check that untouched boxes leave their keys unwritten. An oversized file should give a `.damaged` entry with the same inode. A read-only file and an unsearchable folder should both refuse the write and keep the file unchanged. A folder blocked by a plain file should report the errno text.